The test helper's term-exit mode only shows that a SIGTERM handler calling exit() during an insert ends the process. A process that forks while it uses the record manager is never hit by SIGTERM in the middle of a fork. The record manager does work in fork handlers, so an exit() that lands there could hang or leave the file damaged, and no test would notice. The helper should be able to fork a short-lived child often between inserts, so that a test can send the signal during forks too.

Right now term_exit reads "M/F", opens the file and then inserts codes without end until SIGTERM. Its handler calls std::exit(0) wherever the signal lands. On every pass the loop builds a new record with record(text, 'T'), so the loop allocates memory. The signal can therefore stop the process while it holds the allocator's lock, and exit() could then wait on that lock. I want a hang in this test to mean something the manager holds, not malloc. So I build the record once before the loop and copy only the six code bytes into it on each pass.

For forks I accept an optional third field, so the argument becomes "M/F/K". I keep parsing with sscanf and require at least two matched fields, which means a two-field argument still works and leaves fork_every at 0. When K is positive, the loop forks after every insert whose count n is a multiple of K. The child calls _exit(0) at once, and I reap finished children with waitpid and WNOHANG so they do not pile up as zombies. A failed fork ends the helper with 3, the same as a failed call, so the test reads it as a failure. I could have used pthread_atfork or posix_spawn instead, but a plain fork is what goes through the manager's fork handlers. Those handlers are the code under test.

The load-mode test then needs a normal-mode case with K set to 1 and more runs. Each run should use its own range of codes, and each case a fresh file. Forks are only useful in normal mode. In load mode the process also runs the manager's thread, and then libc keeps its own lock across fork. The test should check that every run ends after SIGTERM and that the file stays intact.